The language server passes texts from the command profiles to the editor as they are, even though the profile XML files are Windows-1252 encoded. When a command's short description, syntax or default text contains a non-ASCII character such as "ü", the hover reaches the client as invalid UTF-8 and shows garbage or breaks the JSON. The same is true of the message the server shows after loading profiles. Every profile text sent to the client should arrive as proper UTF-8, the same way compiler messages already do.

In loadProfiles, each TLspCommand copies item->SyntaxString(), item->sShortDescription and item->DefaultText(...) straight from the parsed profile into syntax, description and text. Those strings keep the profile's Windows-1252 bytes. Later they go into hover contents and completion items, and the LSP requires UTF-8 there. The load summary that goes through showMessage has the same problem, since it can hold folder paths or profile-derived text.

Compiler messages already go through ClientText to become UTF-8, so I'll wrap each of these fields in ClientText where the command is built, including the DefaultText call inside the try block, and also the text passed to showMessage. Converting once at load time fits better than converting at every hover or completion site, because the stored strings then always hold client encoding. I keep logLine on the raw text, the same as before. The keyword and the parameter keywords feed matching against the script, which is itself Windows-1252, so they stay unconverted. help is a URL and probably ASCII, so I leave it alone as well. The fallback where text is empty still uses the keyword, and that should be fine.

For the test I copy the shipped config folder next to the project and rewrite the CopyWord short description in commands_ScriptRev31.xml so it starts "Kopiert \xFCber". I start a server with --config pointing at that copy, hover over CopyWord, and expect "Kopiert \xC3\xBCber" in the hover value. That pins down the conversion from start to finish. I need <iterator> to read the file whole.